The compose test sources are out of line with the project's formatter. In the quote-prefix table, one trailing comment sits a column off from its neighbours. The answered-mark case table packs several pairs onto each line. Running the formatter over these files would rewrite them, which is noise in later reviews. They should read as the formatter leaves them, with no change in behaviour.

In the QuotePrefixes table, the comment after the "  JOHN SMITH   " case has one space more than the comments in the rows around it. In TheMarkOfAnAnsweredMessage, the std::pair<char, char> cases are packed six to a line, then four to a line after the "Answered already" comment. The formatter wants one braced pair per line there, since a trailing comma ends the initializer list. I keep every pair and its order, and I keep the comment between the two groups where it is. The loop that checks AnsweredStatus(before) against after stays as it is.

The neighbouring compose test file needs the same kind of treatment. Its long OpenTextStore call and one EXPECT_EQ run past the column limit and should wrap, and one AddMessage call is wrapped otherwise than the formatter wraps it. That file also gains new tests, and those tests should be written in formatter style from the start. No assertion changes in this file, so the existing tests pin the result down. They should pass unchanged, and a formatter run afterwards should report nothing left to fix.